When a segment is open in its detail window and another window deletes that segment, clicking Save in the first window quietly writes its rows back, so the deleted segment partly returns. The save should refuse instead. It should show one plain message that says the segment is gone and nothing was saved. The database should stay as it is, and the window should keep the user's edits so they can copy them before closing.

Today clsSegmentWriter::Save_p opens a transaction and goes straight to segment.Save_pf(). It never checks whether the segment it was opened on still exists. If another window has removed the tblSegment row and its tblSegmentDetail rows, the save stores this window's copy again, probably as a fresh segment along with its detail rows. I plan to check inside the same transaction, before anything is written. When idBefore is not null, I count the tblSegment rows with that lSegmentID. If the count is zero, I throw an AppError with a SegmentGone code and m_goneText. The existing failure path then rolls back and reports the error, the same way the failed-save case does. A new segment has a null idBefore, so it skips the check.

The test opens segment 1 and edits the notes. It then deletes the segment's detail and segment rows directly and clicks Save. It pins down exactly one box, with the full message text and style 48. The database dump must be unchanged, and the notes and the five loaded rows must still be in the window. Closing afterwards still asks "Save Modified Record?". Answering No closes the window, brings the box count to two, and writes nothing.